Importing a terminal's scan file goes through the stock-take matcher one scan at a time, exactly like live scanning. For large files this work is repeated for every line. Worse, if the database refuses part of the file, for example because another workstation closes the stock-take meanwhile, the matcher's state and counts still include scans that were never stored, and those scans carry no database key. A file should be recorded as a whole, with the same results as scanning it line by line. Scans the database does not take should leave the counts as they were.

Today the constructor builds three QHash<QString, std::vector<int>> indexes: by code, and by factory and main code when those options are on. For every scan, find looks the key up, walks the vector for the first equipment whose m_state is still None, and falls back to the front. Key also runs every character through its filter, trims and upper-cases, even for a plain label code. Lookup and state are tangled together, so a file can only be fed through Record line by line. Nothing can take back what a failed insert recorded.

The lookup of which expected equipment first carries a key does not depend on the scans. So I split it out as a small candidates structure with the first index by each code. A file's keys can then all be resolved before any is counted. The record step only walks forward from that candidate to the first unscanned one. For that I replace the hashes with a code index offering First(key) and Next(i) over the expected rows, built from the keys of each code kind. Key gets a fast path: text that is all printable ASCII with no blanks and no small letters is already its own key. Trimming and upper-casing would leave it unchanged, so the result is the same.

The public additions are RecordAll, which must give exactly what Record gives one by one, including repeats within the file turning into Duplicate. Forget(count) drops the scans after count and puts back each affected equipment's state and first scan, the per-result counts and the unknown texts seen only in the dropped part. SetScanIds writes the keys the database returned from a given position on. The store has to insert the file in one go, lock the stock-take row first, then call Forget or SetScanIds. The test should compare file results and counts against the one-by-one run, and check that after Forget(3) the counts, State and FirstScan return to what they were and that Match again says Unknown or Moved.